When the preview window catches up by running several engine steps before one paint, the engine compares the board against the previous state on every step, even though only the combined result gets painted. That wastes work when catching up. The repainted area should instead cover what all the catch-up steps changed together, measured against the board as it was last painted. A pixel that changes and changes back within the batch should not be repainted.

Right now `step()` clears `m_changed` and calls `findChanges()` after every `drawStep()`. `findChanges()` compares what the step touched against `m_before`, the board as the previous step left it. The form ORs `changedRect()` into `m_unpainted` after each step. So a batch of N steps pays for N comparisons, and the union it builds can include pixels that ended where they started (Blink does this). I want the comparison to run lazily, when someone reads it. `changedRect()` becomes a real function. It calls `findChanges()` only if the changes have not been found since the last read, so `m_before`, `m_touched` and `m_changed` become mutable, along with a `m_changesFound` flag. `step()` clears `m_changed` only if the last changes were read, and it drops the eager call. `setBoardSize` marks the full board as found and resets `m_touched`. `start()` reads once before adopting the new source, so the new item's changes count from the board as it stands.

The form then reads once after its loop, including when the loop breaks early on a pace change. If the engine is read after every step, the result must stay identical to before, and the existing test covers that. A new test reads after every third step. For Shift, Wipe, Blink, Curtain and Equalizer, it checks that the reported rect equals the pixel difference from the board at the last read, including the last partial batch before the item finishes.